A movie always goes round from its last frame back to the start. Viewers want to switch looping off from the movie's right-click menu, so the movie stops on its last frame instead. Looping stays on by default, and sprites keep playing while the root rests.

Today MoviePlayer::advance moves the root on whenever it is playing. At the end it wraps back to the first frame, as the header comment already says, and there is no way to turn that off. The viewer's menu is getting a loop toggle through the engine interface and the stage, so the player needs a looping flag, on by default, with a setter and a getter. Where does the stop go? I put it at the top of advance, before beginStep. The condition is: looping is off, the root is playing, and frame + 1 >= frameCount(). Then I call the existing stop(). The root stays on its last frame, and advance still runs beginStep and the sprite stepping. Child clips keep animating, and the frame's actions do not run again.

I chose this over changing the wrap inside the driver. It leaves the timeline logic alone and reuses the normal stop path, so scripts see an ordinary stop. The >= also covers a one-frame movie. A test should check three things with looping off. The root halts on the last frame and stops playing. A nested sprite keeps advancing. Looping on still wraps to the first frame.